The wing item's kind is still a bare integer. In that scheme, 10 means energy and the other numbers mean wings, so call sites have to remember those magic values. The game state is moving to a typed item kind. This fuzz test's fault injection, which indexes the character pictures by the item kind, has to keep compiling and keep naming the same invariant.

In EachFaultIsNamedByItsCheck, one fault for "WingItemSpriteShowsTheItem" copies a picture from WorkingBanks().CharacterPictures into Playfield().WingItem. It indexes that bank directly with G.WingItemKind, which only works while the kind is an int. The state now holds a typed kind that carries either energy or a wing. Indexing a container with it no longer compiles, so the fault needs the plain number back.

I'll take G.WingItemKind.Number() and cast it to std::size_t. The invariant check does the same thing when it picks pictures::Item by kind, so the number stays the single place where the slot index lives. I won't invent another mapping for the test. The fault should still show the character picture and not the item picture, so the check has to keep firing under its own name. That is what the test pins down. The rest of the fault table needs a look for other integer uses of kind or edition.